When a GIF animation is painted straight to a canvas with both direct and tiled painting requested, the frames do not come out tiled: each frame fills the whole target rectangle instead of repeating at its own size. Direct tiled animations should repeat every frame from the rectangle's corner, cut at its right and bottom edges, and never draw outside it.

In TGIFPainter::ShowScreen, whenever canvas_ is set, the finished frame goes out through one canvas_->DrawImage(rect_, picture, source) call, with source covering the whole screen. That stretches the frame over rect_ and never looks at dpTiled, so the direct path loses tiling. The path that paints into bitmap_ probably handles tiling somewhere else. The fix is to check options_ & dpTiled in the canvas branch. I step x from rect_.left and y from rect_.top by screen.width and screen.height, and draw each copy at the frame's own size. Copies at the right and bottom edges are shortened with std::min so they stop at rect_.right and rect_.bottom. Cutting the source rectangle to the same w and h keeps a 1:1 copy, so nothing is scaled and nothing can spill outside, even when the rectangle is not a whole number of tiles.

The test uses the synchronous setting dpAnimate | dpDirect | dpTiled on an image whose tiles look like 2×2, with a red corner pixel and blue elsewhere. It draws into a 3..28 rectangle on a 30×30 black bitmap. The test should pin down three things: no painter is left running, every pixel outside stays black, and red appears exactly at the tile corners. The partial last column and row are covered too.